When a package download is cut short, because a host fails, the user presses "Abandonner" or the program is killed, every byte received so far is lost. The next attempt downloads the whole package again, which is slow on the clinics' lines. A later attempt should continue the download of that same package version where it stopped.

Today the package file is written while it arrives and only gets its real name once it is whole and checked. A failed download leaves nothing behind, so nothing can be continued. To resume, the bytes must stay in a file named after the package's file name and the digits of its DATES, with a ".partiel" ending. A ".reprise" record sits beside it. The date digits keep another version of the package from continuing stale bytes. This header only declares partialFileName, resumeRecordFileName and isPartialDownloadName. isPartialDownloadName lets code that scans the update folder recognise these files by their ending, probably so it leaves them alone.

The rest of the work lives elsewhere. fetchPackageFile takes the update folder and keeps the bytes only when a resume record exists. In unsigned mode, PackageFileDigest counts the kept bytes without hashing them. A whole-length check runs against the announced length. A test should pin down "halvio.zip.20240607080910.partiel", the matching ".reprise" name, name trimming and lowercasing, and that ordinary ".zip" names are not taken for partial files.